Start-up preparation of the home folder has problems today. When it fails, it reports a single error only on the terminal, and the user never sees it in the window. Paths come from Qt through toStdString, which can garble folder names with letters outside ASCII, such as "Área de Trabalho". The GUI also has its own rule for finding the shipped data files, separate from the command-line tool's. Every file or folder that cannot be prepared should be reported by its readable path. The GUI should still start and show these problems in a warning box. Both programs should find the shipped data the same way.

Right now main() has a local shippedDataFolder() helper. It looks for share/velmora beside the application directory and falls back to VELMORA_SOURCE_DATA_DIR. The command-line side now asks a core shippedDataFolder(programFolder, VELMORA_SOURCE_DATA_DIR) for the same answer. I'll drop the local copy and call the core function with the application directory. That keeps one rule for both front ends. The home option and the application directory are converted with QString::toStdString, which probably yields a path whose bytes don't match the on-disk name on every platform. I'll route both through pathFromQt from the qt_text adapter.

The bigger issue is the preparation result. The code checks prepared.ok and prints one error string to cerr, and the user sees nothing in the window. prepareHomeFolder now reports a list of problems, each with a path and a reason. I'll print each one to cerr as path: reason. Then I'll move the list into the new StartupOptions::preparation field so MainWindow can show it in a warning once the language table is read. That warning has to come after the table is loaded, because its text is captioned. Start-up must go on after a failure, since a partially prepared home is still usable. `prepared` loses its const so the list can be moved out.

Other callers that build StartupOptions with braces need the extra empty member. Tests should check two things. First, a single problem under a non-ASCII folder produces one Warning box whose text names the folder readably and gives the reason. Second, tests that prepare a temporary home should assert that preparation raised no problems.